Today the PNG and JPEG cleaners each spell out their own test for "everything the -all= option would remove is chosen", by listing the category checkboxes one by one. The category set is being turned into a table, and these copies can drift from each other and from that table. The "all removed" rule should be stated once and shared by both cleaners, so adding or reordering a category cannot quietly break either of them.

In the PNG cleaner, `For` currently returns the planned lines only when `chkCleanAll` is ticked, or when Other, Photoshop, ICC, Exif and XMP are all ticked. That is a hand-written conjunction of individual fields. The JPEG cleaner has the same conjunction, and the per-category fields (`chkCleanExif` and the rest) are going away in favour of a category flags table. Keeping these copies means every category edit has to touch each cleaner. I'll express the condition once, as `EverythingUnderAllRemoved(o)` in a shared option-rules header, and include that header here. I'm not rewriting the check against the new flags inline, because that would just move the duplication rather than remove it.

The PNG behaviour has to stay exactly the same. With "-all=" and nothing kept back, the IFD0, GeoTIFF and APP14 lines find nothing in a PNG, so no PNG-specific extra bits are needed. The `keepOrientation` assignment is unchanged. A test should pin down two cases: ticking only the five categories still yields lines, and dropping any one of them yields nullopt. It should also cover `chkCleanAll` alone.